The unit tests hard-code their own copies of the library's error codes as local constants: argument-bad, auth-fail, not-supported, device-type-unsupported and host-memory. Each copy is a raw hex value such as 0x80000002u, and several test files repeat them. If the library ever renumbers a code, these tests could keep checking a stale value without anyone noticing. The duplicates also make the expected results harder to read. The tests should compare against the library's own published error codes, so there is one source of truth. The tests' behaviour and coverage must not change.

This test file builds a ScriptedCore and checks how the object model hands errors back. It checks getBaseAPI with a null output, a scripted failing getter, a failing transport, and COSFactory::buildCOSInstance with bad arguments. To do this it keeps two file-local constants in its anonymous namespace: kArgumentBad as 0x80000002u and kAuthFail as 0x8000002Eu. They are used both to script the failures and to state the expected return. The only link between these numbers and what CommonCore and COSFactory really return is that someone typed the same hex by hand.

The project's common error header, COSCommon.h, already publishes these codes as named values, COS_ERR_ARGUMENTBAD and COS_ERR_DEV_AUTH_FAIL. So I will include that header and drop the local copies. The other test files have the same problem with argument-bad, not-supported, device-type-unsupported and host-memory. They get the same treatment, using COS_ERR_NOT_SUPPORTED, COS_ERR_DEV_TYPE_UNSUPPORT and COS_ERR_HOST_MEMORY.

I could keep the local names and just assign them from the header macros. That would give one source of truth too, but it keeps a second name for each code and reads worse than the real identifier. Using the library names directly also makes the tests look like the production code they check.

kOk stays as a local constant set to 0. I am only replacing error codes, and whether the header has a success name that the tests should use can be a separate question. The comment on failingGetter currently names kAuthFail, so it needs to name the new identifier too. Otherwise it points at something that no longer exists.

I need to watch the types. EXPECT_EQ compares a uint32_t return against whatever type the header gives these names. If they are plain integer macros or enum values, gtest may warn about a signed/unsigned comparison, or the build may fail under -Werror. I should probably check how COSCommon.h defines them before relying on this. I also need the header to sit cleanly next to the includes already there, with no clashing definitions.

No test should change in what it does. The same failures are scripted, the same codes are expected, and the deletion-order checks are untouched. That covers the g_deleted sequences such as "core", "transport", "dev", "ewallet", "fp", "auth", and the cleared or kept caller pointers. The only thing these tests newly pin down is that the library returns its own named codes, not a number the test chose. If the old hex values and the header agree, as they should, every test keeps passing. If one does not, the mismatch shows up at once and is worth finding.